Large image buffers in RawImage come straight from the ordinary heap. Every big frame is therefore backed by small pages, which puts heavy pressure on the TLB when pixels are walked. When such a buffer is freed, it may not go back to the system promptly. We want big pixel buffers to sit on large-page boundaries so the kernel can back them with huge pages, and to go back to the system when freed. Small buffers should behave as they do now.

RawImage gets its pixel storage in two places, allocate() and fromByteArray(). Both use new (std::nothrow) uchar[bytes], and freeData() releases it with delete[]. I am moving both allocation sites behind a small PixelMemory helper. Below cMappedBytes it keeps the plain nothrow new. Above that it maps anonymous memory with one large page (2 MB) to spare, trims the area so it starts on a large-page boundary, and asks for MADV_HUGEPAGE. I considered aligned new or posix_memalign, but they do not hand the memory back to the system in the same direct way. The mapped path also deliberately does not prefault the pages. A file that is truncated or lies about its size should not commit the whole buffer before the read fails.

Because release has to know which path produced the buffer, RawImage needs a new private member, _mapped. It holds 0 for heap memory and the mapped length otherwise. It must be swapped in swap(), reset in freeData(), and passed back to PixelMemory::release instead of delete[]. The destructor probably goes through freeData(), but I still need to check that, and any copy or move paths, so nothing calls delete[] on mapped memory. The helper returns null for sizes near SIZE_MAX, and the existing null checks handle that. Tests should cover buffers on both sides of the threshold. For the mapped path they should check that the pointer is 2 MB-aligned, that swap and freeData round-trip cleanly, and that fromByteArray still rejects short input.